Picking torrent files today only matches by name in any letter case, with or without the top folder. That can pick the wrong files when names clash or differ only by case. Callers holding exact paths need byte-for-byte selection. Progress should also report bytes done of the selected files and a full 64-bit upload total.

Right now SelectFiles does everything in one body. It works out the root folder from the first payload file. It lowercases the wanted names, and then, for each payload file, lowercases the stored path and compares both the full path and the path without its top folder. Matches get low_priority and count toward selectedSize. Everything else gets dont_download. That matching rule is built into the loop, so there is no way to ask for exact paths. I'll move the priority pass into a private Select that takes an isWanted predicate over the raw file_path string. SelectFiles keeps its case-folding predicate. A new SelectExactFiles override compares each path by Std() with no folding. Unlike SelectFiles, which returns early when given no names, SelectExactFiles with no names selects nothing.

The interface gains SelectExactFiles, defaulting to SelectFiles so that other implementations still build. TorrentProgress gains wantedDone from total_wanted_done, and uploaded becomes int64 instead of the truncated low 32 bits. Tests should check that exact selection rejects a path differing only in case, and that an empty list disables every file.